The terminal port and the network port each keep their own copy of the same per-port settings: whether 0x00 bytes are dropped from reads (the block's fNull), and the write timeout multiplier and constant that bound how long a write may take. Each also declares its own way of saying how a write ended. These copies can drift apart, and the network port is about to be reworked heavily. The wanted outcome is that both kinds of port share one definition of these settings and of a fresh open's defaults, and behave identically when callers set them.

Today TerminalPort keeps three atomics of its own: stripNull_, writeMultiplier_ and writeConstant_. open() zeroes all three. read() loads stripNull_ and, when it is set, runs strip_nulls over what came in. write() loads both timeout values and passes them to write_deadline. get_state reports fNull from stripNull_, set_state stores it from dcb.fNull, and set_timeouts overrides a pure virtual to store the two write limits, with the note that reads take only what is already there. A private enum, Transfer, names how hand_over ended: Done, TimedOut or Broken. The network port carries its own set_timeouts override and its own copy of the same enum, so the same state and logic are written twice.

Nothing about these settings depends on the transport. Both ports treat timeouts and the null setting identically, and both need the same relaxed atomics because read and write run while another thread may configure the port. So I move the atomics, the Transfer enum and set_timeouts into the Port base. set_timeouts becomes a plain non-virtual member there. The atomics go private, and derived classes reach them only through small protected helpers: reset_shared for a fresh open, write_deadline_for for a write's deadline, delivered for the read count after optional stripping, keep_null_setting for set_state, and null_setting for get_state. Port.h then needs atomic, cstdint and the transfer-support header, which is probably where write_deadline and strip_nulls live.

I could instead keep set_timeouts virtual with a shared default, or make the atomics protected and let each port touch them directly. But neither port has a reason to store these differently, and keeping the fields private means the relaxed-order loads and the fresh-open defaults are written in one place only. The base destructor stays protected and non-virtual. Its comment should drop "static", since network ports will now be made at their pool entry's first open rather than living in a fixed array.

Edge cases to keep exact. reset_shared must still run on every successful open, so an earlier session's fNull or write limits never leak into the next one. delivered must return the raw count untouched when stripping is off. write_deadline_for must pass the requested byte count exactly as write_deadline got it before, so 0 still means no limit. null_setting returns 1 or 0, which get_state writes straight into dcb.fNull. TerminalPort's hand_over declaration keeps using Transfer unqualified, which works because the enum is protected in the base.

Beyond this file, the network port has to drop its own override, its enum and its copies of the fields, and switch to the same helpers. That is part of its larger rework, along with removing its atomic include, which it may no longer need. Any other Port subclass that overrode set_timeouts would stop compiling, so that still needs a look.

For tests, this should be a pure refactor for the terminal port. Existing tests should pin that fNull strips 0x00 from reads and is read back by get_state, that a write over a slow or blocked line ends at the total-timeout deadline, and that reopening a port clears both settings. Running the same checks against the network port would show the two kinds now agree.